A component value that is not a finite number freezes the whole circuit for good. On a Capacitor, an infinite Capacitance, from the circuit description or from a control, is accepted today. It puts an infinity into the companion conductance, and from then on every solve is garbage. A NaN is turned away only by accident, with a misleading "cannot be negative" message. Such values should be refused clearly, both at load and when a control changes them, and a refused change must leave the previous value in place. The capacitor's stamps should also move to double precision along with the rest of the solver.

Today `setCapacitance` takes a `scalar`. It rejects anything for which `value >= 0.0f` is false, stores the value, and, once a sampling rate is known, recomputes `conductance` through the selected `conductanceRule`. A NaN fails the comparison, so it is rejected, but with the wording "Capacitance cannot be negative", which is wrong. Positive infinity passes, lands in `capacitance`, and `backwardEulerConductance` or `trapezoidalConductance` multiplies it by the sampling rate. That infinity goes straight into the two-terminal stamp, and it cannot be taken back: the solution turns non-finite, `branchVoltage` follows it, and so does the history source.

I want one consistent refusal across component types. The shared test expects "Capacitance must be a finite number. Capacitor name=X, value=…" when the value comes from the description, and the same text prefixed with "propertyChanged: " when it comes from a control. Battery, LookupTableAmp and the others are getting the same treatment through a common finiteness check that takes the key, the kind and whether a control made the change. So I'll give `setCapacitance` a `changed` flag. `setProperties` passes false, `propertyChanged` passes true, and that flag goes through to the check. I run the finiteness check before the negativity test so that NaN and -inf get the accurate message rather than the "negative" one.

A finite capacitance is not quite enough on its own, because what reaches the matrix is the companion conductance, a product with the sampling rate (doubled for trapezoidal). That product can overflow even when both factors are finite. So after computing the companion value I check it too. If it is not finite, I restore the previous capacitance before throwing, so a refused control change really does leave the old value. I considered checking only the input, but that would let an overflow through. I also considered validating the product before assigning `capacitance`, but the rule functions read the member, so the simplest path is assign, compute, and roll back on failure. When no sampling rate has been set yet (it starts at -1), I just store the value and return, as before. The conductance is computed later in `samplingRateChanged` or `checkSamplingRate`.

Alongside this, the solver is moving to double. The interface now hands out `double**` from `getConductances` and `double*` from `getRhs`, which takes an `Eigen::VectorXd`. The solution from the context is a `VectorXd`, and `samplingRateChanged` takes a double. In this class that means the rule functions, the `Rule` pointer type, the `rhs` array and the numeric state members become double, and the float literals become double literals. `propertyChanged` still receives a `scalar` from controls, so that widens at the call. The header needs the matching declarations and a short note on what `changed` means, and `<cmath>` is needed for `std::isfinite`.

Edge cases: `-inf` must give the finiteness message, not the negative one. A NaN from a control must also give it, with the value printed through `toString`. Zero capacitance stays allowed. `analysisChanged` still resets `source` and `firstStep` the same way.

The tests should pin down, for each of "nan", "inf" and "-inf" in the description, the exact message without a prefix. They should also pin down, for a NaN or infinite value through `propertyChanged` on a built capacitor, the exact message with the "propertyChanged: " prefix, and check that the old value survives. The Resistor conductance case for "nan" no longer applies and comes out, since that value is now refused. The `block` helper in the tests needs to read `double**` rows.